Selvane can write an alignment in several output formats, but nothing checks that a written file is one selvane can read back. A name quoted or rewritten by a format's naming rules, a Clustal block boundary, a large input, or a concatenated alignment padded with gaps could all produce output that reads back differently or not at all. We want a guarantee that every output format can be read back by the input format of the same name. The names should match, allowing for a format's blank-to-underscore rule, and the rows should match exactly.

Today the alignment-file tests check the pieces separately. There are tests of each format's naming rules, for example that nexus_name leaves "Homo_sapiens.1" alone and quotes "a b" and "sp|P1|X-1". Other tests check how the writers lay out the files. None of them closes the loop: a file written through alignment_writers() is never handed back to read_alignment. A writer and a reader can each look right in isolation and still disagree on quoting, on where a block splits a row, or on which characters count as gaps. Downstream users will take our output as input to other tools and to selvane itself, so any disagreement matters.

I plan one table-driven test instead of one per format. It iterates alignment_writers() and looks up the reader by the writer's name with find_input_format. That way any format added later is covered automatically. It also fails at once, through the non-null assert, if a writer has no reader of the same name. The comparison uses the writer's own name rule. Where writer.names.blanks_end_names holds, I expect blanks_as_underscores(name); otherwise I expect the name unchanged. The expected row is assembled with for_each_stretch over the content, so it follows the same row mapping the writer uses and is not a separate copy of that logic.

The contents have to reach the edges. I use a random alignment of 7 sequences and 137 columns, wider than one Clustal block. I use a 300-by-2500 alignment with names like "taxon 1", which I expect to exceed a reader's internal block. I also use a concatenation joined by taxon. Its RowIndex puts sequence 1 in both genes, sequence 2 only in the first and sequence 3 only in the second, so each gene leaves gaps where a sequence is absent. The ranges include a sub-range of gene1 starting at column 5 for 4 columns, which checks partial ranges. The names are hard cases: a blank, an apostrophe as in O'Brien, pipes and a hyphen, an underscore, brackets and a semicolon, a UTF-8 name, and a plain one. The letters mix upper- and lower-case residues, X, '-' and '?'. I leave out '.', which reads back as '-' and would fail an exact comparison for a reason that is not a bug. The generator is seeded with a fixed mt19937 value of 7 so failures reproduce. I skip an alignment with no columns, since such a file is not an alignment that can be read.

The test needs a few new includes: <random>, core/fatal.h, input/formats.h and input/readers.h. read_alignment throws FatalError on a bad file. I catch it and turn it into a FAIL carrying e.text() and e.detail(), so a parse failure shows up as a message for that format and ends the test. SCOPED_TRACE on the writer name says which format failed.

The round trip pins down the count of sequences and of columns (numseq and nupo against content.width()), each name, and each row byte for byte. Whatever these assertions turn up as broken in a reader or writer has to be fixed in those files, which probably means other changes.

Outside this file, the downstream tests go the same way. The IQ-TREE check on an NBRF input now writes NEXUS and Clustal as well as FASTA and PHYLIP. Each format gets its expected file start, and the NEXUS run also checks that a name containing '/' and '-' is written quoted at the start of a line.